The file layer's drive-letter mapping and its case-insensitive folders are one process-wide state. Every program instance, and every test, shares them and has to remember to clear them in setup and teardown. If a clear is forgotten, mappings leak from one test into the next. Two programs can't hold different maps, and a nested scope can't use its own map for a while and then go back. Each program should own its drive letters and case-insensitive roots. Path translation should go through whichever map is active, and with no map active, no drive is mapped and names are matched exactly.

Right now the path code keeps a function-local static Mapping: a mutex, 26 optional drive folders, and a list of case-insensitive roots split into names. The free functions hostPath, setDriveMapping, clearDriveMappings, addCaseInsensitiveRoot and clearCaseInsensitiveRoots all read or write that one object. That is why the program fixture and several tests call clearCaseInsensitiveRoots and clearDriveMappings in their constructors, destructors and TearDown. It is also why WineRegistry::mapDrives and frmMain write straight into global state. Nothing ties a mapping to the program that set it.

I want the state on an object, which I'll call PathMap. The current fields become its members: lock_, drives_ and roots_. The lock is mutable so that a const hostPath can still take it. hostPath, setDriveMapping, clearDriveMappings, addCaseInsensitiveRoot and clearCaseInsensitiveRoots become member functions, and their bodies mostly stay as they are, with mapping() swapped for the members. I'll delete copying, because a mutex can't be copied anyway and a copied map would be confusing. The file layer has many callers of the free hostPath (TextOutput and the rest), and I don't want to thread a map parameter through all of them. So the free hostPath stays, and it goes through whichever map is "in use". An RAII guard, PathMap::Use, sets a file-local pointer and restores the previous one in its destructor, so uses nest like a stack. When no map is in use, the free function falls back to a static empty PathMap. That gives the documented behaviour: no drives mapped and exact names.

I considered passing the map explicitly everywhere, but that spreads into every file operation. I also considered keeping a global with a "reset" call, but that is the problem I'm trying to get rid of. The in-use pointer is a plain global, not thread-local and not locked. That's acceptable if Use is created and destroyed on the thread that owns the program. I should check how the program object sets up its Use, and I'm assuming it holds one alongside its map.

addCaseInsensitiveRoot calls hostPath on the root it is given, and that now has to be this map's own hostPath, so the root gets resolved through this map's drives. Inside a member function the unqualified name resolves to the member, which is what I want. Other call sites need updating too. WineRegistry::mapDrives takes a PathMap& (with a forward declaration in the header). frmMain and the fixture call paths().addCaseInsensitiveRoot on the program. The clear calls scattered through the fixture and the window test go away. The Paths test fixture holds its own map and a Use of it.

Tests should check that setting and clearing roots and drives on the map still drives the free hostPath. They should also check that a nested Use of a second map takes over while it lives, that the outer map queried directly is unaffected, and that the outer map comes back once the inner Use ends. The D: case, where the drive is unmapped and the path names nothing readable, should keep passing.